The engine_scan benchmark reports only the wall-clock seconds of its timed second run. Wall time alone cannot tell whether a scan is bound by processor work, by kernel time, or by waiting on I/O. It also cannot show what page faulting costs. engine_scan should report, for the same timed run, processor time on all threads (total, user and system) and a page fault count. Its output should match the fields io_floor reports, so the two can be compared directly.

Today engine_scan runs classifier.scan_directory once to warm up. It then times a second scan with steady_clock and prints files, errors, warnings and seconds. io_floor is being given cpu, cpu_user, cpu_system and faults fields, measured around its own timed run through a shared cpu_clock.hpp helper. That helper provides cpu_time() returning a CpuTime, with subtraction, total(), user, system and faults. The floor and the scan are meant to be read side by side, so engine_scan needs the same measurements over the same span. Otherwise a reader sees io_floor's processor split but cannot tell how much of the scan's extra time is CPU work and how much is waiting.

I am reusing that helper rather than calling getrusage or clock_gettime inline in each program, so both binaries measure in the same way. I take the CpuTime sample just before the steady_clock start and subtract just after the elapsed reading, which brackets the timed scan only. The warm-up run stays outside the measurement, and the error and warning tally comes after it. Processor time is summed across all worker threads, so with THREADS above one it can exceed seconds. That is the intent, and the usage comment should say the fields match io_floor's. faults prints with %ld, so its type in CpuTime probably needs checking. A test should check that the output line carries all eight fields in the same order and format as io_floor's.